Startup is slow: the table only shows up after the main window has built its three dialogs (the cardset browser, the seed entry, About) and after the start cardset has been decoded on the GUI thread. The cardset browser's folder model is the worst part, and it sits in front of a dialog the user may never open. The table should appear sooner. The start cardset's sheet should be readable before the window exists, for example on another thread while Qt starts. Dialogs should cost nothing until they are actually wanted. Behaviour otherwise must not change.

Right now the constructor calls FormCreate and, once that succeeds, calls CreateDialogs. CreateDialogs immediately builds TfrmOpenCardset (and hands it the table), TfrmSetSeed and TfrmAbout (and hands it sourcePath_). The public getters only return those pointers. Inside FormCreate, the cardset path is worked out inline. If GamePlayed is empty, it uses the command line or sourcePath_ joined with kDefaultCardset. Otherwise it uses the command line or the saved "Cardset" key. It then calls LoadCardset, which decodes the file on the GUI thread. Both costs come before the first paint.

For the dialogs, I'm making the getters lazy. OpenCardsetDialog, SeedDialog and AboutDialog each create their dialog the first time they're called and return the pointer from then on. They return null until started_ is true, which keeps today's "null before the window has started" meaning. Because they now construct objects they can no longer be const, so the header changes as well. Opencardset1Click, Selectgame2Click and About1Click switch to these getters instead of reading the members directly, so the first menu click builds the dialog. Tests that go through the getters will also get created dialogs. That is correct as long as they call the getters after the window has started. I'm not precreating in the background because the goal is for a dialog the user never opens to cost nothing.

For the cardset, the path choice has to be available outside the window so that main can work it out before QApplication exists. I'm moving it into a small separate unit that FormCreate also uses, StartCardsetPath(key, commandLinePath). That keeps one rule for both callers, and kDefaultCardset leaves this file. The window then accepts an optional StartSheet, a callable that returns a CardSheet. It is called once, at the point where the sheet is needed, and the result goes to LoadCardset's new parameter. If no StartSheet is passed, it gets an empty CardSheet and LoadCardset reads the file as it does now. I chose a callable over a finished sheet so that main can hand over a future's get() and only block at the moment the sheet is needed. Passing a std::future directly would tie the window to threading, and the tests would have to build one.

Edge cases. The file may change between the early read and the load. LoadCardset should use a preread sheet only when it belongs to that same path, and otherwise drop it. That check lives in the loader. Here I just need to call startSheet exactly once. A failed early read has to produce the same error message as a failed direct read, which still happens because the failure goes through the same LoadCardset result. Settings reads in main must happen on the thread that becomes the Qt main thread. Only the decoding runs elsewhere.

The constructor's new parameter goes after parent with a default value, so existing callers keep compiling. main has to build the command-line words from argv itself, because QCoreApplication::arguments isn't available yet.

Tests should pin down several things. The start path depends on the settings: empty when there is no key, the default cardset when no game has been played, the saved cardset otherwise, and the command line overrides both. A window given a StartSheet asks for it exactly once, shows what was read early even if the file has since been replaced by a different kind of cardset, and produces no messages.